Several things in the main window still go wrong for the technician. After the connection settings are pointed at a different printer, the fiscal settings page keeps showing the DKP that the previous printer reported, as though it belonged to the new one. Tab pages leave their lower part empty instead of filling the window, both at 800x500 and on large screens. The news box font can come out proportional on systems where "Courier New" is not really monospaced. Qt's own dialogs stay in English under the Slovak locale. Each of these should behave correctly and be covered by tests.

The main-window tests already cover the connection settings flow, the news box font and the Slovak locale, but they miss these cases. The news box test checks `QFontInfo(list->font()).fixedPitch()`, which probably trusts what the font database says about the matched family and does not measure what is drawn. On a font set where "Courier New" resolves to a proportional face, that check can pass while the list is visibly ragged. I want a check that measures glyph widths, `drawsFixedPitch`, and a helper, `fixedPitchFont`, that picks a face that really draws fixed pitch. Both go in a widgets header so the news box and the tests share them.

For that helper the test has to show that the check can fail. So it first asserts that "DejaVu Sans" is rejected. Then it covers the sizes that matter: 0 pixels for the default, 14, 16, 45, and 70 bold. For each it expects a fixed-pitch result, the requested pixel size when one is given, and the requested weight. The failure message includes the resolved family, because that is what I need when it breaks on another machine. The test is only meaningful under a misleading font set, so CTest also needs an entry that runs it again with a configuration whose "Courier New" is proportional. That lives outside this file.

The printer-switch problem is about stale data. The fiscal page keeps what the last printer answered after the technician points the connection elsewhere. The test starts two simulated printers. It writes a known DKP into the first through the tervocomm library directly (`sU`), using a small `askPrinter` helper that opens an Ethernet link, sends, reads and closes. It stores connection type 2 with the first printer's address, opens the window, and reads the DKP with button 1114 on page "300". It types a value into field 1113 by hand. Saving the connection dialog (menu 505) with nothing changed must keep the DKP, so clearing cannot just happen on every save. Saving with the second printer's address must empty the DKP field and leave the typed 1113 value alone. The distinction is between what came from the printer and what the technician entered, and the test pins both sides.

For the empty lower halves, I don't want a pixel-exact layout test that breaks on every style change. I resize the shown window to 800x500 and then 1280x1000 and visit every tab. For each page I take the lowest bottom edge among its visible direct children and require it to reach at least 85% of the page height. That catches layouts that stack groups at the top without dictating how they stretch. The page object name and both numbers go into the message.

For the locale, the date picker test currently calls `useSlovakLocale()` and ignores the result. I want it to report whether Qt's own translations (qt6-translations-l10n) were installed. The test then expects true and checks that a Qt string such as QFileDialog's "Look in:" comes out as "Hľadať v:". If the package is missing, that is a clear failure rather than English text slipping silently into the dialogs.

The new includes follow from this: the font helper header, connection rules, widget ids, tervocomm, QAbstractButton for the read button, and algorithm, utility and vector for the loops.